The screenshot tool forces the busy state by writing 1 and 0 straight into the shared process-running flag. It no longer fits how the rest of the app marks and releases a running job. It should enter and leave the busy state the same way real jobs do. The run should also report failure when the busy state cannot be taken.

Right now the screenshot main sets g_bProcessRunning to 1 before it shoots "main-window-busy.png" and sets it to 0 afterwards, as if the flag were a plain atomic int. Elsewhere the flag is becoming a guard object. The frame reads it through IsRunning(). Export entry claims it with TryAcquire() and bails out if that fails. RunCommand hands it back with Release() when the worker refuses the job. The raw assignments here will not compile against that type, and they would skip the acquire rule anyway.

So I'll claim the flag with TryAcquire() and fold the result into ok, the same way the UI tests QVERIFY it. A failed acquire then makes the run report failure, where before it went unnoticed. After the busy shot I call Release(). The test should pin down that the busy screenshot shows Stop enabled, and that the flag is clear again before the About dialog opens.